On Linux, a user whose Tovex board shows up as a USB serial device often cannot open it without root, and ModemManager may probe the port. The doctor diagnoses this but nothing ships to fix it. We want an installable udev rule that grants the logged-in user access and keeps ModemManager off every chip the doctor recognises. We also want a test that keeps that rule and the doctor's chip list from drifting apart.

Today the doctor's Linux tests build a fake tree, read a snapshot with read_linux_snapshot and check diagnosis lines, such as an ACL entry giving access outside the group. The doctor knows the set of WCH chips, with vendor 1a86, through a table of UsbSerialChip entries that carry a product_id. The rule file that users install is a separate text artefact. If someone adds a chip to the table and forgets the rule, or the reverse, the doctor and the fix disagree silently. So I want a test that reads the real rule file, whose path comes in as UDEV_RULE_FILE, probably defined by the build. It compares the file exactly against what the chip table implies.

I compare sets, not line order, so reordering or duplicating a line does not matter. I skip blank lines and lines starting with "#" so the file can carry comments. Each chip's product_id is formatted as four lowercase hex digits with snprintf, because udev matches idProduct as that string. The expected line has both settings together, TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". That way a rule that only does one of them fails. Set equality catches missing chips and extra stray rules alike. The test needs the usb_serial_chips header plus fstream, set and cstdio. The build has to define UDEV_RULE_FILE for the test target.